The sws_getContext call in video_testgen_write is wrapped in a way that doesn't match the project's formatter output. Running the formatter reflows it, which makes a noisy diff and trips formatting checks. Reformat it to the project style without changing behavior.

In video_testgen_write, the call that builds e.sws breaks its arguments after s.pix_fmt. SWS_POINT and the three nullptr arguments go on the continuation line. The project's formatter packs arguments up to a wider column limit, probably around 120 given how long the reflowed line is. So it wants SWS_POINT and the first nullptr on the opening line and only the last two nullptrs on the continuation. That mismatch is why a format check would flag this spot.

The fix is purely whitespace. The call keeps the same arguments in the same order, so the source and destination size, RGBA input, s.pix_fmt output and SWS_POINT scaling all stay as they are, and so does the null check after it. Other files may get the same reformat pass, but that needs a look there. No new test is needed. The existing test-generator tests only need to keep passing, and the formatter should then report nothing on this function.